Rescaling a terrain loses heights. When a script sets a height without uploading it and then changes the terrain's scale, that height falls back to whatever the GPU heightmap held, which is often zero. A rescale should change only spacing and altitude, never the shape. Every height should survive a rescale, whether or not it was uploaded. The GPU heightmap, the normal map and the physics height field should then all agree with those heights. Scripts commonly edit heights in bulk and upload once, so a rescale between the two quietly throws away their work.

Today `TTerrain::SetScale` copies the CPU samples aside only when there is no GPU heightmap. It then calls `InitPhysics`, which rebuilds the height field. With a heightmap present, it calls `GetHeightmap(-1, -1, 1, 1)` to read the heights back from the GPU copy. So the GPU texture is treated as the truth, and any sample set with upload off is overwritten by the stale texel. The current test even asserts this: after `SetTerrainHeight(t, 8, 9, 0.5f, 0)` and a rescale, `GetHeight(8, 9)` is 0, with a comment that the height is lost.

The cause is the direction of the copy. The samples are the real heights. The GPU copy may lag behind them and may hold them at reduced precision. My fix is to always keep the samples across `InitPhysics`, restore them, and then push them up with `UpdateHeightmap(-1, -1, 1, 1)` instead of pulling down. `UpdateNormals` then rebuilds the normal map from those samples. I considered uploading pending samples before the rebuild and keeping the readback. That would still round-trip every height through the texture's precision for no benefit, and it keeps the texture as the authority when it shouldn't be.

There are edge cases. The sample that was uploaded (7, 9) must still read 32767/65535 and sit at elevation 250 under altitude 500, as before. The unuploaded one must now read the same. A rescale to the scale it already has must still do nothing, and refused scales must still change nothing; those checks stay. The header comment on `SetScale` should say that every height is kept and that the GPU copies are remade from the samples. The comment in `SetScale` itself needs the same rewording.

The test should show that the GPU side really followed, not just the CPU samples. First, the normal texel at (9, R - 1 - 9), beside the raised sample, should no longer be straight up. Second, after setting (8, 9) back to 0 without upload, a `GetHeightmap` readback should restore 32767/65535, which proves the rescale uploaded it.

Then I set (8, 9) to 0.25 without upload, rescale to altitude 100, and do a full `UpdateHeightmap`. The height should read 16383/65535. A `RayCast` straight down at that point should hit at y ≈ 25, which shows the physics height field holds it too. The test's name and the file's header line change to say the rescale keeps every height.